The host CLI end-to-end test that checks the plugin can read back a discovery file written by the set-action command still uses the old discovery file reader. It fills a vector of raw device pointers, deletes each one by hand and asks each device whether its action is set to skip. It should move to the current discovery reader and device-list API, so the test tracks the code the plugin actually runs.

Today the PluginReaderReadsWhatSetActionWrote test includes the discovery file header. It calls read_from_xmlfile into a std::vector<CQrvlDevice*>, checks IsDeviceActionSetToSkip on each device and follows the checks with a loop that deletes every pointer. The reading code now lives behind the discovery reader header, with a read_discovery_file in the vxins::discovery namespace that fills a vxins::inventory::DeviceList. That header also drops the older entry point the test calls. I switch the include and the call to the new ones. The list probably owns its devices, since the element access still goes through operator->. That makes the manual delete loop wrong rather than merely redundant, so I remove it. The skip check becomes skipped().

The assertions themselves stay as they are. There are still two devices, and the escaped prod_id with ampersand, angle brackets, quote and newline has to survive the round trip. The MAC, bus number, firmware version and both "Skip" and "Upgrade" actions are checked as before. One device must report skipped and the other must not. The log-path redirection around the read stays too. I should confirm that DeviceList supports size() and indexing the way the test uses them. I should also check that no other test in this file still depends on the removed header.